The command-line tool only works from the built-in example datasheet values and can only print a card, subcircuit or JSON. It cannot open saved datasheet values files or batch several of them. It also cannot write what the window's buttons write: a library, a single model, a datasheet file, test circuits or ngspice netlists. And it cannot check the model in ngspice. Scripts need all of this without the GUI.

Today CliOptions holds only the --set settings, the commands and the output form, so each run starts from the example values and ends with printed text. To make the CLI usable in batches, the struct needs the positional datasheet files in the order given, where an empty list means the start values. It also needs an optional path for each file target: library, single model, datasheet, test-circuit folder and ngspice-circuit folder. Finally it needs a verify flag and the ngspice program name, which defaults to "ngspice". I'm using std::optional<std::string> so that "not given" is distinct from an empty path, which means adding <string> to the header.

The parser has to fill these fields directly. It should reject --save-model or --save-datasheet when more than one file is given, because each run writes only one such file and a batch would keep just the last model. It should also make --ngspice need --verify. The runner should check the target folders and the library before anything is written, and save the library once at the end. Tests should cover the ordering of files, the rejection of single-file targets in a batch, the dependency of --ngspice on --verify, and the failure status when a target is missing.